The first window still waits on the image lists before it can paint. Their pictures are compressed strips, so they must be decoded at start-up. Kicking that decoding onto another thread in main only hides the cost. I want the first paint to need no decoding at all, so start-up stays quick.

At the moment main calls ImageList::list1().preload() and list2().preload() right after creating the QApplication. Each call starts a std::future that decodes a PNG strip on another thread, and the first page's paint then waits on that future. That still spends time decoding. It also puts thread plumbing and the <future> include into ImageList for every run. My fix is to store the strips as raw premultiplied ARGB pixels. The header is "ARGB", then width and height, then padding. A static readStrip reads that layout, and the image is used in place where the executable holds it. The first strip() call then costs almost nothing, so preload has no purpose. I delete it and drop the ImageList include from main.

Some things elsewhere need a look. The resource list probably has to switch from the .png files to the .argb ones. readStrip must return a null image for a missing resource, a wrong tag, or sizes that do not match the data length. The assets test should read each .argb through readStrip. It should confirm the strip's size is count × picture size and that it has an alpha channel.